Two tests in the skinned-strip picture suite each carry their own copy of the same comparison. One is the test that checks a skinned strip matches a rigid one under each fog mode. The other is the test that checks a directional light given attenuations lights a skinned strip like a rigid one. Each copy walks the rigid left half and the skinned right half of the rendered picture and counts pixels that are off by more than 6 in a channel. The two copies already differ in indentation and could drift apart in tolerance. The rule should be stated once so both tests judge "the halves agree" identically and future tests can reuse it.

Each test today renders a picture twice as wide as it is tall. The rigid strip is on the left, the skinned strip on the right, each kSize wide. After asserting the pixel count is 2 × kSize × kSize, each test runs a nested loop over y and x. It masks each side to 0xFFFFFF and skips positions where both are black. It counts the rest as covered. For each covered position it takes the largest per-channel absolute difference across the three byte shifts, tracks the worst, and counts a pixel as differing when that difference exceeds 6. It then expects more than 100 covered pixels and no more than covered / 25 differing, and prints the worst difference on failure. The two copies are character-for-character the same logic, just nested at different depths.

The need is duplication, not a bug. Two copies of a tolerance rule invite someone to tighten one and forget the other. The comparison also obscures what each test is actually about: the projected-point brightness checks that follow it.

I'll lift the loop into a free helper near Brightness. It takes the pixel vector by const reference, with a short comment stating the contract: the halves are rigid left and skinned right, and of the covered pixels at most one in 25 may be off by more than 6 in a channel. I'll use EXPECT_* rather than ASSERT_* inside it, as the originals do. That way a mismatch still lets the caller's subsequent brightness checks run, and a void function is needed only for ASSERT_* inside a helper, not for EXPECT_*. I'm choosing a plain function over a fixture method because it only needs kSize and the pixels, both available at namespace scope. Returning a bool or count for the caller to assert on would lose the worst-difference message or repeat the expectations at each site. Keeping the expectations inside keeps each call to one line.

On edge cases, the helper reads indices up to y * 2 * kSize + kSize + x. That is valid only when the vector really holds 2 × kSize × kSize entries. Both callers assert this before calling, and I'll keep those ASSERT_EQ lines at the call sites, because an ASSERT inside a void helper would only return from the helper, not the test. Integer division in covered / 25 is unchanged. The skip on both-black and the > 6 threshold stay identical, so the tests' pass/fail behaviour should not move.

One weakness comes with extracting: a failure inside the helper reports the helper's line, not the caller's. Both callers loop over fog modes or lights. I could wrap calls in SCOPED_TRACE if the loops don't already identify the iteration; that's worth a look but not required for equivalence.

Nothing else in this file needs changing. The trailing Project/Brightness checks keep reading the same pixels vector. Separately, the two other source files lose their local ThreadSeconds definitions. One of them still calls ThreadSeconds inside Measure, so the function probably now lives in a shared header that needs checking, but that is independent of this refactor. For verification, both tests should simply pass as before. A quick sanity check is to temporarily perturb the skinned half and confirm both call sites fail with the worst-difference message.